The BadTokensAreNotAuthorized test tries to forge a token by altering the JWT signature. Because it alters the final base64url character, the decoded signature bytes can stay the same and the emulator may accept the token. The test should reliably produce a genuinely different signature so it checks rejection.

Right now the test edits `tampered.back()`, swapping 'A' and 'B'. In base64url, the last character of an encoded signature whose length is not a multiple of three holds padding bits the decoder discards. 'A' and 'B' differ only in the lowest bit. If that bit is padding, the decoded signature does not change, verification still passes, and the `status == 400` / `NotAuthorizedException` expectations become flaky depending on the token.

I'll change a character a few positions from the end, at `tampered.size() - 5`, which lies well inside the signature segment. Every bit of that character maps to real signature bytes, so flipping between 'A' and 'B' always changes the decoded bytes. This keeps the same simple 'A'/'B' toggle instead of decoding and re-encoding the signature. The signature is far longer than five characters, so the index stays within it. I'll rewrite the comment to explain why the last character is avoided. The assertions on the forged request stay as they are.